The real-archive test for RestauraBytesZip builds shell command strings and runs them with std::system. It wraps the temporary directory path in single quotes and relies on `cd` and `command -v` in a shell. If the path holds a quote or other odd characters the test breaks. The shell and `command -v` are also assumed to exist. The test should run zip and unzip directly, in the right working directory, without a shell. It should still skip cleanly when zip is unavailable and show why unzip failed.

Today the ArquivoReal test first probes for zip and unzip through `std::system("command -v ...")` and skips if either is missing. It then runs `cd '<dir>' && zip -q -9 -P senha pacote.zip dados.txt`, and later a similar `cd ... && unzip` line, both through `std::system`. The path is pasted into the command between single quotes. A quote in the temp path breaks the command, and the meaning depends on the host shell. When a command fails, all I get is a nonzero status with no stderr, so failures are hard to diagnose.

I'll switch to a helper from support/Processo.h, `test::executa`. It takes an argument vector and a working directory and returns a result with `status` and `err`. I'm assuming it runs the program without a shell. I need to confirm that, and how it reports a missing executable, before relying on it. With the helper, no quoting is needed and the directory is passed as a path. I'm dropping the separate `command -v` probe. Instead, I skip when running zip itself returns a nonzero status, and I put its stderr in the skip message. One edge case: this also turns a real zip failure into a skip rather than a failure. I accept that here because the test's subject is the byte restoration, not zip.

I'm calling the binaries by absolute path, /usr/bin/zip and /usr/bin/unzip, which assumes that layout. The unzip step stays a hard assertion, now with its stderr attached. The result variable is named `zip`, so I'm renaming the buffer to `bytes`. The `<cstdlib>` include goes away once `std::system` is gone. The test still pins that shifting every byte by 32, restoring it, and unzipping reproduces dados.txt exactly.